While the user drags a backup group in the patch pool, the check of whether it was made for the connected model re-reads the group's backup record by name on the main thread. That is slow, and it gives wrong answers when the working copy's record is unreadable. The judgement should come from the model the pool load already read.

The drag-count rules in PatchPoolDragRules take an isSameModel predicate over a group's name string. The outline view's getNumberOfDraggedItems and the coordinator's checkBackupGroupTheSeemModel both pass that string through. The string-based check in CommonUtils loads the backup record again and compares its modelName with the device name. That costs a file read during a drag, and it fails once the temp copy's record is broken. The loaded DirectoryObject probably already carries isBackUpAllGroup and modelName from the off-thread load. So I'll change the predicate to take the group object, and add a CommonUtils overload that compares modelName to the published device name under m_publishedMutex. The overload only counts a match while a device is connected and the group is a backup.

The outline view, its header, the coordinator and the fake's override all switch signatures. The fake keeps matching by name and reads group.name.value_or(""). In this rules test the lambdas now take a DirectoryObject, sameModel reads group.name, and the expected counts stay as they are. A pool test should pin down that corrupted temp records don't change the answer. It should also check that a plain group is never the same model, and that ejecting the device turns the answer false.